The game keeps only one per-player folder, the data folder under XDG_DATA_HOME or ~/.local/share. The settings file needs its own home under another desktop folder, created private the same way, with the same failure reports. Today that logic cannot be reused outside the save-folder setup.

Right now PlayerFolder has the XDG_DATA_HOME rule built in. It uses the variable when it starts with '/' and otherwise falls back to "$HOME/.local/share/pelmaro", or returns empty when HOME is unset. MakePrivateFolder is a file-local helper taking an fs::path. It creates the parents, then mkdir's the last folder with 0700, accepts EEXIST, and checks that the result is a directory, reporting through Fail. The settings code needs the same lookup for a different variable and home subfolder. It also needs the same private creation. Copying both pieces would let the fallback rules and failure reporting drift apart.

So I generalize the lookup into DesktopFolder(variable, underHome) and make PlayerFolder a one-line call with "XDG_DATA_HOME" and ".local/share". I also expose MakePrivateFolder in the header, taking a std::string so callers need not include filesystem. Relative variable values must still fall back to HOME. Tests should check the absolute, relative and missing-HOME cases through DesktopFolder, and check that PlayerFolder's results are unchanged.